The BMP loader refuses any bitmap whose information header is not the 40-byte kind. Image editors write the longer 108- and 124-byte headers by default, so ordinary uncompressed bitmaps saved from them fail to load with "Unsupported BMP layout". Such files should load when their pixels are plain, with no compression and no bit fields. Their palette sits after the longer header, and their pixels start at the file header's offset, which may leave a gap. Offsets that point into the palette or past the end must still be refused. 40-byte files must behave as they do today.

Today LoadBmp rejects anything where infoSize is not BMP_INFO_SIZE or compression is nonzero. Everything after that check assumes the 54-byte layout. The palette quads are read from data + BMP_HEADER_SIZE, and the pixels are taken to start at BMP_HEADER_SIZE + 4 * paletteCount. The file header's own pixel offset at byte 10 is never consulted. A 108- or 124-byte header therefore moves both the palette and the pixels, and the loader cannot find either.

I want to accept infoSize of 108 or 124 next to 40, and still require compression to be zero. The palette offset becomes 14 plus infoSize for every version, so the palette loop reads from there and not from the fixed 54. For the long headers only, I trust the offset at byte 10. It has to be at least the end of the palette, otherwise the file fails with a "pixels overlap the header" error. It then feeds the existing truncation check (dataOffset + total > size), so an offset past the end fails as a truncated file. I could also honour the offset for 40-byte files, which looks more uniform. But files made for the engine expect their pixels right after the palette whatever that field says, so changing this would risk breaking working assets. A 40-byte file keeps its old computed offset, and the file comment says so.

Header sizes other than 40, 108 and 124, such as 64, must still be refused. Bit-field files stay out because compression must be zero. Any palette bounds check that assumed the 54-byte start should be reviewed against the new palette offset, because a longer header pushes the palette further into the file.

The tests build a long-header file from the existing small bitmap: a zeroed longer header, the palette right after it, six filler bytes, then the pixels, with offset 10 set past the gap. For both 108 and 124 they should pin down the same pixels and palette entries as the plain file. An offset inside the palette, and one four bytes from the end, must each give CX_ERR_INVALID_FILE_TYPE and leave the surface uncreated. In the table of distrusted header fields, a 108 written over a short file's palette stays a failure, and I add 64 as an unknown header size that must also fail.